Page parsing blocks the main thread. Today the background thread only paces the work, and each waiting page is read and parsed on the main thread. We want the slow reading and walking of pages done off the main thread, so the UI stays responsive during a crawl.

At present the worker thread only paces things. Each turn it takes up to ParseBatch waiting pages, or every waiting page when ParseBatch is 0, and hands each one through Synchronize to ParseTaken. On the main thread ParseTaken then does the whole job, parsing the page unless a mark changed it in the meantime. The main thread also saves the project when it has gone unsaved longer than TaskSaveSecs, or kQueueSaveSecs when its queue changed. ParserSpeed caps the main thread's share of time, but reading and walking pages is the costly part, so the cap throttles the work rather than freeing the main thread.

I plan to move reading and walking into the thread through a ReadPageLinks step. ParseTaken on the main thread keeps only resolving and admitting the found links, because those steps touch project state. The "unless a mark changed it" check has to stay in ParseTaken. A page can now be marked between the read off the main thread and the hand-over, so its links must be dropped then. ReadPageLinks probably must not touch shared project data. A test should mark a page after it is taken and check that none of its links get admitted. The header comment needs to describe the new split.